The register window's CSV history export always proposes the home folder, and so do the other export dialogs. Users who save somewhere else have to browse back to that folder every time. The export dialog should open in the folder of the last successful save, even in the next run of the program. If that folder no longer exists, it should open in the home folder.

Today COknoRejestru::zapiszCsv builds the suggested path with QDir::home().filePath(propozycja) and passes it to wyborPliku. It then writes through ZapisWlasny::zapisz and reports the result in labelStanu. Nothing records where the user saved. The signal chart and the temp log windows get the same treatment at the same time: each gains a folderZapisu helper that proposes a path and remembers one. So this window should use that shared helper rather than keep its own QSettings logic. Copying the logic here would let the windows drift apart.

I build the suggestion with folderZapisu.propozycja(propozycja). I call zapamietaj(sciezka) only after the write succeeds, so a cancelled dialog or a failed write leaves the stored folder unchanged. The fallback to the home folder for a missing directory is probably handled inside the helper, but I still need to check that. A test should inject wyborPliku and point the helper at a temporary QSettings file. It should then check that the first suggestion is in the home folder and that a later one, even from a new window, is in the folder used last.